The agent tests keep their own private fake of the UI layer: a class that logs to the bench's event list, answers alerts from a queue of responses, and keeps a record of every alert it showed. The project already has a shared UI fake for tests, so there are two fakes that can drift apart, and a change to the UI interface has to be made twice. The agent tests should run against the one shared fake. They must still check the same behaviour: alert style, message, informative text, buttons, and that the app is activated before an alert runs.

Today the agent tests define their own `FakeUi`. It records each alert as a `ShownAlert` holding `messageText`, `informativeText`, a vector of `AlertButton` and an optional pop-up. It pushes "alert: <message> | <informative>" into the bench's `Events`. `prepareApplication` logs "prepare application" and `activate` logs "activate". When its `responses` deque is empty it answers with `alertFirstButtonReturn`. All of this repeats what the shared fake in `tests/support/fake_ui.h` already models, only under different names.

I want the agent bench to use the shared fake. The cost is that these tests have to be written in that fake's terms. Its record is probably called `shown`, with `message` and `informative` fields, and its buttons are stored as plain title strings. So `alert.buttons.front().title` becomes a direct comparison with "OK". Its journal entries are also terser: "run <message>" when an alert runs, and "prepare" for application setup. I still need to read the shared fake to confirm that it writes exactly those strings and that `activate` still appears as "activate". The Finder test checks that the entry just before the alert is "activate", and that check depends on it.

The bench needs two things the old fake did by default: every alert answered with its first button, and alerts showing up in the shared event list. I'll keep that in the fakes header as a small helper that sets the fake's `everyAlert` to `alertFirstButtonReturn` and points its `journal` at the events. The `AgentBench` constructor calls it next to `workspace.journal = &events`. `FakeUi` then no longer takes the events in its constructor. I prefer this to adding a compatibility layer that maps the old field names onto the shared fake. A layer like that would just bring back the second fake I'm trying to remove.

There are a few edge cases. The event lookup in the Finder test used to match message and informative text together. It will now match on the message alone, via "run " + message. That is still enough to find the entry, and the informative text is still asserted directly on the record. The start test expects "prepare" to be the very first event. That only holds if the shared fake journals its preparation step and nothing earlier writes to the list. The About test only checks the count and the `Informational` style, so it only needs the renamed container.

Other agent tests may have used the old fake's `responses` queue, its `onAlert` hook, or its captured `popUp`. Those still need a look, so I can rewrite them against whatever the shared fake offers for scripted answers and accessories. They should not quietly fall back to first-button answers.

The tests should keep pinning the same behaviour as before. The Finder row shows no alert on success. On failure it shows exactly one `Warning` with the message "Could not open the Finder sidebar settings", the informative text "The operation was cancelled." and a single "OK" button, with "activate" logged right before it runs. A failed login registration shows one `Warning` whose informative text is the error's "Operation not permitted", and the check mark stays off. About shows one `Informational` alert. Application setup is the first event when the agent starts.